The expected log-in frame for the "demo" account with ticket "secret" is built privately inside one end-to-end test file. Other end-to-end tests that start a client with the direct line need the same frame. It should be available from the shared end-to-end harness so those tests don't each copy it.

Right now a test source keeps a helper, ExpectedLogInFrame, in an anonymous namespace. It builds a tableserver::Frame with code 18 at byte 3 and 1 at byte 14, the account "demo" from byte 16 and the ticket "secret" from byte 32. That frame is exactly what a client started with EndToEndTable::DirectLine() sends. Because the helper is file-local, any other test that wants to compare the first received frame would have to duplicate it. I'll move it into the harness source, next to DirectLine and ProxyLine, as a free function, and declare it in the header with the comment that explains the layout.

I'm naming it DirectLogInFrame because it belongs to DirectLine. It stays a free function and not a member, since it needs no table state. The proxy test can keep using it because the proxy road sends the same frame. The old test file drops its namespace block and its `using` declaration, and both assertions switch to the shared function. The frame's content must not change, so the existing direct and proxy assertions still pin it down.